The kwic command ignores the query language. When someone gives a query with --keywords, kwic handles it like a plain keyword list, so phrase or pattern queries do not give the concordance lines they describe. Search, collocates and dispersion can now take such queries, so kwic should too: one line for each match, a clear message when nothing matches, and the no-match exit status.

Right now RunKwic takes the word table from TableToExplore and uses RunSource(p) as its source. It selects rows for the chosen words and, when keywords were asked for, trims them with query.KeepsRow. A query of the query language gets none of that. TableToExplore now treats such a query as the caller's job and does not count it as asked keywords. So I call QueryToExplore to get the DocumentMatches and make the matches the kwic lines. My plan is to let each matched text act as a word of its own table. I point source.words at matches.table, set numWords to the table size minus one, and replace the selected words with 1 through numWords. That way KwicRows, selection, sorting and export all run unchanged. The other way is a separate row builder for matches, but that would copy the sort and export paths.

Since source is modified, it can no longer be const. The KeepsRow filter has to be skipped for queries, because the rows are already exactly the matches. When the count is zero, a query needs its own message, "No line: nothing in the input matches the query." The exit code stays kExitNoMatch because asked is still true. A test should check that one line comes out for each match, including multi-word matches, that sorting by keyword still works, and that an empty result gives the new message and the no-match status.